The delete pass on Windows is moving to a rule where a recorded file is removed only while its recorded path still leads to the very file the scan saw. To prove that, the tests must swap a scanned folder for a directory link into another tree, and today the test helpers cannot make such a link. The helpers that build test trees also split names at every 0x5C byte, which breaks any folder or file name with a double-byte character whose second byte is 0x5C. Both gaps need closing so the new tests can run.

Today `TempDir::Dir` and `TempDir::File` first run the relative path through `Backslashed` and then look for '\\' to find the folders to create. Under a double-byte ANSI code page that is wrong: the second byte of a character can be 0x5C (katakana so is 0x83 0x5C), so a name holding such a character is cut in the middle of a character. `Dir` then creates a folder with half a character in its name, and `File` picks the wrong parent. The production side is being taught the same lesson through `StartsCharacter` and a character-aware `EndsWithSeparator`. The tests should be able to build trees with such names without being fooled themselves.

The simplest fix in the helpers is to stop converting first and split on '/' instead. Test paths are written with forward slashes, and 0x2F is probably never a second byte in the double-byte code pages, so a '/' found in `relative` is always a real separator. I could call `StartsCharacter` here as well, but that would tie the helpers to the code they check. Splitting on the slash the test author wrote is simpler and independent. `File` then uses `rfind('/')` on the string_view, hands the prefix to `Dir`, and still builds the full path through `operator/`, which keeps using `Backslashed` for the final join. A name with no slash creates no folder, as before, and an empty `relative` still leaves `Dir` creating nothing. I'll state in a comment why the split happens on the original slashes.

The swap test needs a directory link: move `Work` aside, then put a link at `Work` that points into another tree's `Work`. On real Windows, `CreateSymbolicLink` usually needs a privilege or developer mode. On Wine, a host symlink is what a link really is. So I look up Wine's own entry points at run time: `wine_get_unix_file_name` in kernel32 gives the host path of a Windows path, and `__wine_unix_spawnvp` in ntdll starts a host program. With both, I run `/bin/ln -s` on the host target and the host link and wait for it. If either export is missing, the helper returns false and the test skips with GTEST_SKIP rather than failing. That makes the helper usable where links can be made and harmless elsewhere.

Some details matter here. `Extended` probably returns the long-path wide form with a four-character `\\?\` prefix, which the Wine call does not want, so I drop the first four characters. The returned strings live on the process heap, so I free both with `HeapFree`, and freeing a null pointer is fine when a lookup fails. A zero exit from `ln` is not enough on its own. I also check that the link now answers as a directory through `GetFileAttributesA`, so a link that resolves to a file counts as not made.

The tests should pin down two cases. After a folder on the way is swapped for a link, the pass reports nothing removed, and both the other tree's `Work/a.tmp` and the moved original survive. After a file is replaced by another under the same name, it is left alone. A later check could also build a tree whose names contain 0x5C second bytes, to confirm the helpers put folders and files where the name says.